When a picture or sound file is missing or damaged, the player sees a prepared error text instead of the game's own report. Because a prepared text replaces the whole report, the file's full path is lost, and the player cannot tell which file to restore. The missing-sound-device message also does not appear at every start. File errors for pictures and sounds should keep their own report with the path, and the no-sound-device notice should be shown each time the game starts.

Today the coverage test in the error-text suite requires prepared texts for kFileNotFound and kFail under the MCBSURF, MCLSBMP.L and IOSND tags, next to entries such as 101/ISND2, LASM, IDM, ISCR, CPS and LCDX.I. So the error-text lines probably carry records for those three file-loading tags. Any matching record swaps the whole report for its text, and that report is the only place the failing file's full path appears. The sound-device record (101, ISND2) probably has a repeat value of zero, which is why the notice does not come back on later starts.

I could try to work the path into the prepared text. But the comment I'm writing says a prepared text replaces the whole report, so the cleaner fix is to drop every record for those three tags from the error-text data and let the game's own report through. The needed list shrinks to the remaining seven pairs. In the same data, the 101/ISND2 record gets a non-zero repeat field.

The new test should not just check the two error numbers I remove. It should walk every parsed record and fail if any tag equals MCBSURF, MCLSBMP.L or IOSND, whatever the number, so a later record for another error can't hide the path again. It also has to find the 101/ISND2 record, which the test tracks with a flag so deleting that record fails too, and expect its repeat to be non-zero. The data lines themselves still need editing so both tests pass.